The repair, uninstall, settings and update-cycle code has many single-line `if`, `for` and `continue` bodies written without braces. The rest of the codebase uses braces, and unbraced bodies make it easy to add a second statement that silently falls outside the condition. All such bodies should be braced consistently, with no change in behaviour, so the code reads uniformly and edits stay safe.

In this file, `backup_for_repair`, `repair_files` and `on_repair_clicked` each have guards like `if (!path_exists(program)) return true;` and `if (operation_waiting()) return;` with the body on its own line and no braces. The multi-statement blocks nearby, such as the failing `backup_for_repair` branch that frees `program`, and the `window_message_box` check, already use braces, so the file mixes two styles. The same pattern appears in the uninstall file (including range-for loops over `paths` and a `continue` in `find_shortcuts`), in the settings and command-line code, and in the cycle-wait code. The fix should cover all of them together, not just this one.

I am wrapping each body in braces and leaving every condition, return value and comment exactly as it is. I am not merging guards or rewriting them as early-return chains, because the value here is purely mechanical: the compiled logic must stay identical. For example, `repair_files` must still free `program` on the backup-failure path. The edge cases are loops whose body is one assignment, such as the `any = any || path_exists(path)` accumulation, and `continue` statements; both only gain braces. A formatter or lint rule requiring braces would probably keep this from coming back, which is worth a look. Existing tests should pass unchanged, since the point is that behaviour is identical.